Every finished capture still passes through a hidden editor window, even when it goes to the clipboard, a file, auto-save or the printer. The frame's save command also has to guess from its sender whether the panel wants a silent auto-save or the user pressed Save. This makes non-editor captures slower than they need to be and ties output handling to editor internals. An editor window should exist only when the capture goes to the editor. The frame's save should be the plain user save. Auto-save behaviour (naming, formats, errors) must stay as it is.

Right now `TimgFrame::BntSaveClick` takes a sender. When the panel object is the sender and `CaptureDestination` is 3, it writes the file silently. It builds the name from `FilenameTemplate` inside `AutoOutputFolder`, picks the format from `AutoOutputFormat`, uses `AutoJPEGQuality`, and may open the folder. When the destination is 2, the same call from the panel still shows the dialog. For a user click the sender is null and the normal save dialog runs. The save tests follow this: they create a dummy `QObject panel`, put it in `env.panel`, pass `nullptr` for user saves, and pass `&panel` in the `AutoSaveTest` fixture.

The cause is that delivery uses the editor as the carrier of the image. Every destination loads the capture into a `TMainWin` and then calls editor commands on it. To end that, auto-save has to move out of the frame and into the capture delivery code, which can write the picture without any window. Once that happens the sender argument carries no information. I'm removing it so that `BntSaveClick()` means only "the user asked to save". I could keep the parameter and ignore it, but then callers could still pass the panel expecting special behaviour, and the fake panel in the test context would stay around for nothing. Dropping both makes the intent clear.

This file loses the whole `AutoSaveTest` group, and its cases must not be lost; they belong with the delivery tests and probably need porting there. They pin several behaviours. The template name is written in the chosen format with no dialog. The JPEG quality is close to the auto setting but the user's `JPEGQuality` is not overwritten. The picture is not reloaded, and `NewImageSaveFormat` and `lastSaveAsPath` are updated. A second capture in the same second gets a " (2)" suffix. Formats 0, 1, 3 and 4 read back as BMP, GIF, PNG and TIFF. A missing folder gives the "输出文件夹不存在或路径无效!" message, opens settings and writes nothing. A template such as "../escape" that leaves the folder fails with the read-only error and then shows the editor. Destination 2 goes through the save dialog. I still need to check which of these the new delivery keeps and where its tests live, and the "shown in editor" fallback needs particular care now that no window exists up front.

The rest of this file only needs mechanical updates. Every `BntSaveClick(nullptr)` loses its argument, and the `env.panel` assignment and the `panel` member go away. The codecs header now comes from `codecs/ImageCodecs.h` rather than `platform/codecs/ImageCodecs.h`, matching the header moves elsewhere. The file's opening comment should stop claiming auto-save is covered here.

The remaining save tests still cover the user path, and I'm keeping them as they are: a JPEG save that stores the quality, re-saving an opened JPEG with the estimated quality preset, the physical page size of a PDF, auto-close after saving a capture but not an opened file, failed writes keeping the name and undo, cancelling, and refusing an empty picture with "不能保存一个空图象。". Any test context field that only existed for the panel sender can probably be removed too, and that needs a look.

On the capture flow side, one test should prove the main point: clipboard and other non-editor destinations create no editor window, checked by comparing `TMainWin::CreatedCount()` before and after, and only the editor destination opens one. The clipboard assertions should use the fixture's recorded clipboard rather than the system clipboard, so the result does not depend on the machine.